The central directory reader does not say where each directory record ends or where the end-of-central-directory record itself sits. Without these positions, later code that inspects or rewrites the directory has to work them out again from the raw bytes. Each entry should carry its record length, and the result should carry the end record's file position. The reader's includes should also use the full zip/komponente path.

Right now ZentralverzeichnisLesen fills each ZentralEintrag with the local header offset, external attributes and the local name length. While walking the records it already has `satz`, the full size of each record, but it drops it. It also keeps ende.position as endePosition in VerzeichnisErgebnis, but not the offset of the end record proper. The loop already has schlussBasis and endeIndex, because AndereVollstaendigeEnden takes them as separate arguments. I store both values: satzLaenge as a uint32 per entry, and endeSatz in the result. I take them from the values the loop has already checked, because recomputing them elsewhere from name, extra and comment lengths risks drift. Directory records sit back to back with no gaps, so each entry's start is cdAnfang plus the sum of the earlier satzLaenge values.

For zip64 archives, endeSatz must point at the classic end record that follows the zip64 records, and that may not equal endePosition. I still need to check that. The headers move to the zip/komponente prefix, so the other includers change the same way. A test should check that the summed record lengths equal verzeichnisGroesse. It should also check that endeSatz points at the end signature, for both a plain archive and a zip64 archive.